The picture control's load step takes the device's pixels per inch as arguments that default to 96. This means it does not behave like a normal component load, and the framework's ordinary load path cannot pass the real DPI. As a result, pictures on high-DPI devices can be scaled as if the device were 96 DPI. Loading should go through the standard component load, and the owning window should be able to supply the device DPI.

Today TAdvPicture::Loaded(int pixelsPerInchX = 96, int pixelsPerInchY = 96) is a separate function that hides the base TComponent::Loaded rather than overriding it. When the framework calls the base load, the picture probably never copies the DPI into picture_.PixelsPerInchX/Y and never works out animatedGif_. Even a direct call with no arguments quietly uses 96. The base component's own load logic is also skipped, because the function never forwards to it.

I'll make Loaded() a real override that calls TComponent::Loaded() first. It will take the DPI from two public fields, DevicePixelsPerInchX and DevicePixelsPerInchY, which default to 96 and which the owning window sets before loading. I'm choosing fields over keeping the parameters because a virtual override can't carry extra arguments. Every caller that passed DPI values now has to set the fields instead, so I need to look for those call sites.

A test should check these things:
- Loaded() uses the DPI values that were set.
- With nothing set, it falls back to 96.
- animatedGif_ is true only for non-empty GIF data with more than one frame.